The comment and message rows build their views with one set of helpers, while the people pages use a second, overlapping set. Both sets include their own round-avatar builder. Avatars and labels should come from one shared place, so every row looks the same and there is only one copy to maintain.

CommentCell currently pulls in CircleCellParts through a using directive and builds its 10,20,40,40 avatar with that namespace's avatar(). PeopleViews has its own avatar(), which creates a URLImageView with ScaleAspectFill, an "avatarD" placeholder scaled to the frame and a corner radius of half the width. I want a single avatar builder that CommentCell, MessageCell and the people cells all call by its qualified name. PeopleViews keeps the label, font and button helpers, so CommentCell's using directive switches to PeopleViews and the CircleCellParts include goes away.

The catch is defaults. PeopleViews::label colours text gray unless told otherwise, and in MessageCell the name and content labels need an explicit Qt::black. The old helper probably defaulted to black. I still need to read the rest of CommentCell for label calls and any other CircleCellParts helpers, and give each one an explicit colour or a PeopleViews equivalent. A test should check that the comment avatar keeps its frame, radius 20 and placeholder, and that label colours stay the same.